The text fidelity test keeps its own UTF-8 encoder and decoder, a hand-written encoding loop and a decoding loop built on QVNextCodePoint. These sit apart from the UTF-8 handling the PDF shaping code uses. As a result, the test can agree with itself while the production path encodes or decodes differently, especially on edge cases. The test should convert text to and from code points exactly as the PDF shaping layer does, so that the fidelity comparisons check the real behaviour. It should also drop the duplicate conversion code that has to be kept in step by hand.

Right now the test forward-declares codePoints near the top so that samples() can use it. It defines it further down by looping QVNextCodePoint over the string. It also has its own fromCodePoints, which branches by range into one to four bytes. comparable() builds a u32string, passes it through fromCodePoints, and then through QVNormalizeNFC. That is a second UTF-8 implementation living only in the test. If the shaping code's conversion handles something differently, such as surrogates or values above the valid range, this test won't notice. The decoder built on QVNextCodePoint may also behave differently from the one shaping uses on malformed input.

The fix is to include platform/pdf/Shaping.h and route both directions through the qvpdf helpers. codePoints becomes a one-line wrapper around qvpdf::decodeUtf8, defined where the forward declaration used to be, so no separate definition is needed. comparable() calls qvpdf::encodeUtf8 directly. I keep the codePoints name because samples() and probably other code in this file call it, and a thin wrapper avoids touching those call sites. I could instead keep the local helpers and write a test that they match qvpdf, but that keeps the duplication the task is trying to remove.

I still need to check that those two functions are exposed in that header with these signatures (string to u32string and back). I also need to check that the PDF target is linked into this test binary. The watermark filter with QVIsControlCharacter and the NFC fallback string "(not UTF-8)" stay as they are. One thing to watch is whether qvpdf::decodeUtf8 treats invalid input differently from the old QVNextCodePoint loop, since that could change which samples count as control-free. A quick check that the corpus still round-trips through comparable() with the same results would pin that down.